The command-line modes can only dump tokens and layout or render a single viewer to a PNG. Nothing lets a test exercise frames or printing without a person at the screen. I want a --print PAGE mode that runs the same code the Print button uses and writes a PDF to -o. It should accept a page range, margins in centimetres and a paper size of a4 or letter, and it should report how many pages it printed. I also want a --dump-frames PAGE mode that lists the frame tree of a frameset page. Finally, tests that drive the real window with input need a way to read what the window is showing. That way frames and printing get regression coverage.

This file wires command-line modes to their runners. MainWindow builds a TLumoraF from the application path and the arguments and returns it as it is. Then there are RunDumpTokens, RunRender and the others, each opening a THeadlessApp. MakeCommands lists the options and the flag modes. The viewer is becoming a real frame viewer: TFrameViewer now derives from TFVBase, and render goes through it and iterates Viewers(). So printing and frame layout are new behaviour with no headless way to check them. The Print button in TLumoraF now asks the system dialog for a printer, and that cannot run under a test.

For printing I want the mode to go through the button's own code path rather than a separate PDF writer. Otherwise a test would only prove the copy works. The real work probably lives in a PrintPage helper in the viewer code, taking a TPrintPageOptions. This runner only parses arguments and fills in the options. The -o option already exists for PNGs, so I widen its help to say it is a PNG or a PDF for --print, and I change its value name to OUT. The option is marked required for print.

I add from and to as number options with a minimum of 1. Their defaults come from the options struct, so the struct stays the single place for them. Margins come as a string with a default of "2,2,2,2" and go through ParseMargins. If the margins are malformed, I print an error naming the value and the expected four centimetre values L,T,R,B, and I return 2. Paper is lower-cased so "A4" and "Letter" are accepted. Anything other than a4 or letter gets an error and a return of 2. Both checks run before THeadlessApp is constructed, so a bad argument fails without starting Qt. The print mode then writes pages=<count printed> to stdout, which gives a test a number to assert on.

For --dump-frames, a DumpFrames helper lays the page out in a viewer whose size comes from width and height, 800 by 600 by default. It prints one line per frameset or frame to stdout and sends errors to stderr. That mirrors how the other dump modes report.

For tests that drive the real window with synthetic input, the process needs to publish its state somewhere outside. I have MainWindow look at the LUMORA_STATE_FILE environment variable. If it is set, StartStateReport attaches to the window and writes to that file. An environment variable fits better than a command-line flag because MainWindow forwards every argument to TLumoraF as document parameters, and a flag would leak into them. When the variable is unset or empty, nothing changes.

Tests should check the following. First, --print with no -o is rejected. Second, margins with the wrong number of values, and an unknown paper name, each return 2 with the message. Third, --from and --to narrow the reported page count. Fourth, letter and a4 both produce a PDF. Fifth, --dump-frames on a frameset lists nested framesets and frames in order, and on a plain page lists just one frame. Sixth, with LUMORA_STATE_FILE set, the file appears and follows navigation. What StartStateReport writes, and when, still needs a look in its own code.